The Font class offers two ways to measure, cut and render text: the plain calls, which already read text as UTF-8 and read Latin-1 bytes as the letters they show, and a parallel set of Utf8-prefixed calls. Since the plain calls already handle UTF-8, keeping both invites confusion and drift. Callers and tests should rely on one set of text calls.

The font test already shows that TextDim, ParseStr and the cutting helpers treat input as UTF-8, with Latin-1 read as written. Utf8Width and Utf8CutToFit duplicate that work. In the dialog code, PlainButton measures its word with Utf8Width, cuts it with Utf8CutToFit and renders it with RenderBlendedUtf8. With two names for one behaviour, callers have to pick between them, and the two could drift apart. I plan to fold the work into the plain names: width through TextDim(word).GetW(), cutting through CutToFit, and rendering through RenderBlended. The alternative is keeping the Utf8 names as thin aliases. I'm dropping that because it leaves the same doubt about which one to call.

The test that compared Utf8Width to the TTF_SizeUTF8 width loses that line. The TextDim check right above it already pins that width. The cut tests switch to CutToFit. They should still show three things: a cut never splits a letter, so AsUtf8(cut) equals cut; the cut fits within the width; and thirty 0xE9 bytes cut to 60 come out starting with the UTF-8 é. I still need to check every other caller of the Utf8 variants before the old names can go.